When the owner changes the login and the settings cannot be saved, the box correctly keeps the old login. However, everyone already logged in under that login is still logged out. The saved file and the live settings can also disagree. A failed change should leave sessions, document and file exactly as they were.

Right now `update` swaps in the new enabled flag, user and password hash under `lock`, clears `tokens`, bumps `generation` and calls `writeSection()` to put the values into the shared document. After that it calls `settings.save()` separately. On `SaveFailed` it restores the three fields and calls `writeSection()` again, but the cleared tokens are gone for good. Also, because the document change and the save are separate steps, another caller's save can probably run in between and persist the new login before my rollback puts the old one back in the document.

I'll keep the old tokens aside with `std::exchange` and move them back on failure. The document write moves into `settings.saveChange`, which applies and saves as one step and takes back only the values it set on failure, so the second `writeSection()` goes away. Other callers of `writeSection` still need a look. A test should force a save failure and check that old tokens still authenticate and the security section and file are unchanged. It should also check that a successful save still drops all tokens.